Installing, restoring or finishing a set of applications can take minutes: archives are unpacked onto the pendant and sent one after another to the controller over FTP. All the operator sees today is a status line after each file completes, with no sense of how far along the stage is. Afterwards nothing says what was actually transferred. We want steady progress during the unpack, send and restore stages, by file and by bytes where the size is known. Each stage should also leave a record of which files reached the controller and how many bytes they carried.

Today `InstallOnPendant` walks `m_entries` and calls `UnzipAppFile` on each archive marked `AppEntry::Add`, with no progress of any kind. `FinishOnController` opens one controller connection to discard removals and send each planned archive through `SendPlannedArchive`, then opens a second connection to send the menu file. `RestoreController` packs each registered application's folder into a temporary archive, sends it, deletes it, and sends the menu last. The only feedback in all three is a `ShowStatus` line once a file is done, and nothing records what was sent.

Each stage gets a meter built before its loop, so totals have to be known up front. For the unpack stage I count the entries that will be added and sum their archive sizes on the medium. I add a static `FileBytes` that maps the CE path to the host and returns 0 when it cannot. Each archive starts a file on the meter with its own size, and the meter goes into `UnzipAppFile` as an optional last argument, so other callers are unaffected. Entries skipped later in the loop, such as older versions or a failed unzip, are still in the total. I close with a single `FinishFile` after the loop, which probably brings the bar to its end whatever was skipped.

For the send stage the plan already carries measured sizes, so I sum `archive.size` over `plan.sends` and add the pendant menu file's size. The count is sends plus one. I use the journal's numbers rather than stat the medium again, because the plan is what gets sent. The meter's callback goes onto the controller's transfer progress. The menu goes out on a second `ControllerConnection`, so the callback has to be attached again there, or the last file would show no progress.

The restore stage packs archives on the fly, so their sizes are unknown when the meter is made. There I pass only the count, registered applications plus the menu, with zero bytes, and start each file without a size. The bytes for the record have to be read from the packed file after a good send and before `Device::DeleteFile` removes it. Anything else would report zero.

The record of sent files goes through a small `CountSent` helper that appends the name and adds the bytes to the engine's tally. That tally is the one the stage summary in the other files reads. I count only on success. In `SendPlannedArchive` that means the path where the medium's copy matches size and CRC and `Send` succeeds, counted at `archive.size`. Failed and incomplete archives stay out. The menu is counted with `FileBytes(PendantMenuPath())` after its send in both finish and restore. I count in the engine rather than inside the connection's `Send`, because only the engine knows which sends belong to the summary. Fetches are tallied separately in the rebuild and upload paths.

A test should pin down the stage names "unpack", "send" and "restore". It should check the file counts: added entries for unpack, sends plus one for send, registered plus one for restore. It should check the byte totals, including zero for restore. It should confirm that failed or incomplete sends leave the tally untouched while successful archives and the menu appear in it with the expected bytes. It should also confirm that the menu's send reports progress after the reconnect.